The editor can open, edit and save an existing texture dictionary, but it cannot restructure one. Users want to start a new dictionary, save under another name, and add, remove or rename textures. Those edits need the user to choose a format from a list and a width and height from allowed sizes, with a way to cancel.

The prompts class is the seam the window goes through for every question it asks the user. Today it has open and save dialogs, a save-changes question and a reopen-on-change question, all virtual so tests can script the answers. Nothing in it lets the user pick one entry from a list or pick a texture size. Adding a texture and the other new edits probably need both. So I am adding two virtual methods. ChooseItem takes a label, the items and the starting index, and returns the chosen index, or -1 on cancel. ChooseSize takes the allowed sides and the current size, and returns an optional QSize that is empty on cancel. This keeps Qt dialogs out of MainDialog and lets tests answer without a real dialog.

For ChooseItem, a non-editable QInputDialog::getItem is enough; I map the chosen text back to its index. For the size, getItem would force two dialogs in a row. Instead I build one dialog with two combo boxes and OK/Cancel buttons. If the current width or height is not one of the allowed sides, that box starts on the first entry. The header needs QSize, QStringList and optional. Tests should pin the cancel result and the returned index or size. The test fake probably needs matching answer queues, and that still needs a look.